The house-book list modes (my rent, my sale, active sale, active rent, all sale, all rent) are bare integers. Which mode is sale and which is rent is re-decided in several files. Permission checks, query building, the list widget and the loaders should all share one definition so they cannot drift apart.

In this permission file I keep private isSaleMode and isRentMode helpers in the anonymous namespace. They treat modes 2, 4 and 5 as sale and 1, 3 and 6 as rent. The list widget header carries its own static isSaleMode with the same numbers. The query builder switches on raw 1 through 6 and tests mode 2 or 5 by hand. The loaders pass 3, 4, 1 and 2 directly. Nothing ties these copies together, so a new mode or a renumbering would silently split them.

I am putting the mode names and the two predicates into one shared platform/housebookcodes.h. This file will pull in isSaleMode and isRentMode through using-declarations and drop its local copies. That keeps the isSaleMode and isRentMode call sites in this file unchanged. Renaming the local helpers instead would still leave duplicate tables.

The other copies need the same treatment. The widget's static helper and its m_mode default of 5 become named values. The query builder's switch moves to the names, and the sync status hub codes get names too. A test should check that each named mode falls in exactly one of sale or rent, and that the values 1 to 6 keep their current meaning.